CSV output from telbase always uses commas and UTF-8, so some users get files their spreadsheet or downstream tool reads wrongly. Exporting and querying should be able to write CSV in another style, such as a different separator or encoding. The default should stay comma-separated UTF-8, so existing callers and scripts are unaffected.

Today CsvRowWriter takes only the OutputBuffer and a Threading choice. In write() it puts a hard-coded ',' between the cells of a row and calls writeCsvCell with just the destination and the cell's bytes. So the separator and whatever writeCsvCell does with the text, quoting and the UTF-8 conversion, are fixed. To let the commands choose the style, I pass a CsvStyle (from csv.h) into the constructor and keep it as a const member m_style. I defaulting it to {} so existing calls still give commas and UTF-8. In write() I put m_style.separator between cells and hand m_style to writeCsvCell.

The writer converts rows on a second thread. The style is fixed at construction and never changes, so a const copy avoids any sharing with the caller and needs no locking. The record end stays kCsvRecordEnd. writeCsvCell also needs a style parameter, and the sizing of `text` needs a look: if a style can make a cell longer, for example when quoting depends on the separator, the size worked out for `text` must allow for that. Tests should check that the default output is unchanged, that a custom separator appears between cells, and that a cell containing that separator gets quoted. Both threading modes should be covered.